The hotspot-begin record (signature 0xFFAD or 0xFFA9) is built in two places today. One copy lives in the hypertext/link writing file, file-private. A near-identical copy sits in the button and control writer, along with its own private 16-byte fixed-size constant and its own font-packing helper. If the record layout ever changes, both copies have to be edited in step, and a missed one would write malformed hotspots. I want one shared way to write a hotspot begin that both writers use, so the layout has a single definition. The bytes written must stay exactly as they are now.

In the link-writing file, a file-local builder takes a signature, type, flags, a data pointer and data length, a data length word and a dataBytes count. It sizes a RecordScratch at kHotspotFixed + dataBytes + 1 and writes the signature, length, type, flags and length word at offsets 0, 2, 4, 8 and 12. It then copies dataLength bytes after the fixed part and hands the record to AppendPaddedRecord. The control file's AppendHotspotBegin does the same steps with its own kHotspotFixed of 16. Its one difference is that it always uses dataBytes as the length word. So it is the general builder with dataLengthWord equal to dataBytes.

My plan is to move the builder out of the anonymous namespace into the shared section and declare it in the header next to ParseUniversalIdText, with a comment on its parameters. AppendHotspotBegin keeps its own signature and becomes a thin call that passes static_cast<std::uint16_t>(dataBytes) as the length word. I keep it rather than changing its callers, which keeps the edit small. The control file's private kHotspotFixed and PutFont can go, with WriteFontId taking PutFont's place. That assumes WriteFontId writes face, attributes, color and size in that order, which I still need to confirm. The link file still needs kHotspotFixed visible once the builder is shared; I should check where that constant now lives.

The case to watch is dataBytes larger than dataLength. The extra bytes must stay zero, which relies on RecordScratch handing back zeroed memory, as both copies already did. The separate length word also matters for callers that pass a value different from dataBytes. A test should capture the hotspot-begin bytes from a button or control write and from a link write before and after the move, and check they match. It should also cover a case where the length word differs from dataBytes.